An engineer's approval recorded in a working folder does not say which station it was made for, or where it falls in that station's sequence of approvals. Other stations could take it as their own. Approvals should name their station and number. The station-service test should show that a fresh approval is the station's first and carries its key.

The StationService test OnlyTheSignedInEngineersClientChangesWhatJudges already checks that the signed-in engineer's client makes judging ready. It says nothing about what got written to the judging state. JudgingApproval is gaining a station fingerprint and a number, starting from 1. An approval with an empty station no longer judges. So the test needs to pin down that the service binds the approval it writes. I'll load the station key from the rig's state folder through LoadOrCreateStationKey and StationKeyPath, and read the state file through ReadJudgingState and JudgingStatePath.

The test then checks that approval.station equals the key's fingerprint and that approval.number is 1, because this is the station's first approval. I'm reading the key back rather than hard-coding a fingerprint. That keeps the test tied to whatever key the service actually uses. I assert the key loaded before comparing, so a missing key reports its problem text instead of comparing against an empty fingerprint. The test file needs the includes for JudgingState and StationKey.